The emulator builds the Gemini and images-API error JSON bodies by hand in several places. If one copy's field order or contents drift, tests exercising different paths see differently shaped errors. We want one definition of each error shape that every emulator path uses.

Right now this file's gemini_refusal and images_refusal each write out the error object inline. For images, param may be a string or null, and code is passed in. The response-sending helpers gemini_error and images_error do the same again. The scenario code has its own private error_body and images_error, which hard-wire param to null. So there are three copies of each shape. Because the JSON is ordered_json, key order is part of the wire output, and a copy that drifts in order or fields shows up as different bytes.

I'll move both shapes into a shared wire_errors unit. The images builder takes message, type, param and code, with param and code defaulting to null, so the refusal here can pass a real param and the scenario code can keep null. I'll keep gemini_refusal and images_refusal as thin wrappers so their callers don't change. A test should pin down the exact serialized bodies, key order included. It should cover the images param as both a string and null, and code as both null and a string.